When text pasted or typed into a length-limited box overflows, the cut is made at the caret with its own special handling for letters written as surrogate pairs, separate from the rule for which characters a box may hold. After trimming, every box should hold only characters it allows, and its length bookkeeping should match what actually remains.

Today `enforceLimit` reads the whole plain text and computes a start and end around the caret. It widens the range by one at either edge when it would split a high/low surrogate pair. It then shifts `m_lengthBefore` by the extra amount and puts the caret at `start`. This duplicates what the allowed-character filter should already decide: a lone surrogate half is just a character the box may not hold. The one-line validator gets the same treatment, so both boxes should share one rule. I'll cut exactly `excess` characters ending at `end`, then run `keepAllowedCharacters()` while `m_trimming` is still set, probably so the change signals it fires are ignored. That removes any half left by the cut.

Because the filter can shorten the text by more than the arithmetic predicts, I'll stop adjusting `m_lengthBefore` by hand. Instead I'll take it from `document()->characterCount() - 1`, since the document counts a final paragraph separator. I'll clamp the caret with `std::min(end - excess, m_lengthBefore)` so it cannot land past the end. Tests should pin down that overflow pasted before existing text keeps the tail and drops the typed letter for every limited box. They should also check that pasted tabs, CRLF, control characters and U+2028 become blanks or line breaks, or are dropped, as each box type expects.